Contour lines that pass next to grid nodes whose value is NaN sometimes come out partly or wholly missing, even in cells whose four corners are all finite. A NaN node should leave a gap only in the cells it touches, just as +Inf or -Inf would. Every segment of a line through fully finite cells should still be traced, whether the bad node sits inside the grid, on a border, at a corner, or fills a whole row or column. Plots of measured data with dropouts depend on this.

In trace_contour_level, a line starts where the value rises through the level from node a to node b. That happens in two places: the border walk and the scan of inner x-edges, row by row. Both use the same test: g.value(b) > level && level >= g.value(a). For finite values and for -Inf this is correct, and an equal node counts as low. When a is NaN, though, level >= NaN is false. Any start whose low side is a NaN node is therefore rejected. A line whose only crossing on the border or in the scanned rows has a NaN neighbour on the low side is never started, so its segments in perfectly good cells are lost. As far as I read follow_contour_line, it already treats NaN as low, so the start condition disagrees with the follower. That is worth confirming before I rely on it.

The fix is to state the low side as a negation, !(g.value(a) > level). This keeps equal values and -Inf low and makes NaN low as well. A NaN b still never rises, because NaN > level is false. I will put this test in one small helper, rises_through, and use it in both places so they cannot drift apart again. I will move the note about what counts as low from the function comment to the helper.

A test should spoil nodes with NaN, +Inf and -Inf in turn: inside the grid, on each border, at corners, and across whole rows and columns. It should check that conpts returns exactly the segments the clean grid has in cells with four finite corners, and that contur draws the same segments.